Title databases written by one build do not open in builds linked against SQLCipher 4, which keys its files differently by default. Every build should read and write the same SQLCipher 3 format, so that every build opens every existing title database.

The connection code probably needs to key a fresh connection, check `PRAGMA cipher_version`, and on a major version of 4 or above set `cipher_compatibility = 3`. The ready-made page key from `cachedPageKey` must match that. The header comment still says the key is derived "as the engine itself would derive it with its default settings". That holds on SQLCipher 3, but SQLCipher 4's defaults differ from the format the files keep. I will reword the comment so the contract is SQLCipher 3's settings, not whatever the linked engine defaults to. I still need to check that the implementation behind `pbkdf2Sha1` uses those settings too.

Tying the key to the engine's defaults would make the format depend on the build, which is the problem being fixed. The caching note stays: derivation costs tens of milliseconds and the same file opens at every load and save. Tests should key their own connections the same way. One test should check that a key derived here opens a file the engine keyed from the passphrase.